When every frame in a window holds 8-bit samples, the vectorised row filter still gets them converted to float before it does any work, even for median, max, min and random, which only pick one of a pixel's samples. That means widening every sample of every frame, and it costs memory for float buffers of the whole window. For those four methods the kernel should work on the 8-bit samples as stored and widen only the value it picks. The output must be exactly what the float path produces today, value / 255 correctly rounded.

Today FilterTile sends Median to MedianChannel and Max and Min to ReducedChannel with Extreme. RandomTile reads job.samples at channel * frameCount + frame. Every one of these reads float spans from job.samples, one per channel and frame, each paddedColumns long. The row filter builds those spans, converting every 8-bit frame. None of these methods needs arithmetic on the samples, though. Each one only selects a sample, and selection on unsigned bytes gives the same order as selection on their widened floats, because value / 255 is monotonic and an 8-bit sample has no NaN or signed zero. So a window of bytes can be reduced to one byte per pixel and widened afterwards.

The job now carries a bytes pointer in place of samples when the row filter chooses that path. In FilterTile I branch on job.bytes != nullptr for Median, Max and Min. Average keeps its float reducer, because the row filter only sets bytes for methods that choose a sample. For the median I reuse the structure of the float path. ByteMedianChannelByNetwork uses a fixed selection network, ByteOfRankByNetwork, instantiated for each frame count up to kLargestByteMedianNetwork through an integer_sequence table. Frame counts above that, or jobs with medianBySearch set, go to ByteOfRank with rank frames / 2. Max and min go through ExtremeByte. Sharing the selection networks works because the byte vector types name Min, Max and I the way the key types do. The alternative was to keep float storage and only change the gather step, but that would still widen every sample and would not reduce memory.

A byte vector is a whole number of float vectors wide, so each reduction yields B::kLanes chosen bytes. FinishBytes stores them to a stack array and then calls the existing Finish once per float vector, on V::WidenBytes(bytes + lane). Keeping Finish means masking, channel handling and the output write stay on the current float path. The loop also stops at job.paddedColumns. Byte spans are padded to kByteTilePadding, which is wider than the float padding, so the last byte vector can run past the float columns the output has room for. Without that bound, Finish would write beyond the padded output.

Random has no vector reduction. RandomTile takes the picked sample per pixel, so there I compute the index once and, when bytes is set, widen that single byte with WidenedByte. The uniform-channel and unfiltered branches stay ahead of it and are unchanged.

Other pieces need to match this. The byte vector types and WidenBytes belong in the vector ops header. The tile job needs the bytes field and the padding and window limits. The row filter has to gather byte spans, size its tiles for bytes, and turn the path on only when every frame holds bytes and the window has at most kLargestByteWindow frames, because the rank search counts samples in byte lanes. I still need to confirm that WidenedByte and WidenBytes round exactly as the host's conversion does, and that byte_selection.h provides all the names I call.

Tests should compare the byte path with the float path on the same 8-bit frames for median, max and min. They should cover every frame count up to the network limit, a count above it, medianBySearch, and odd and even counts where the rank is frames / 2. Column counts should not be multiples of the byte width, so the paddedColumns bound gets exercised. Random should match given the same rand seed. Masked pixels and uniform channels should come out unchanged, on both SSE2 and AVX2 builds.